The mux server serves complete requests from one queue, strictly first come first served. A single process that opens many connections and keeps a request waiting on each one can crowd everyone else out, so another client's request waits behind all of them. When the clients are simply too many, a request can wait without any bound. Clients should take turns, one request each per round, however many connections a client opens. A request that waits too long for its turn should get a clear busy answer instead of sitting there. The library should report that busy answer to its caller.

Today the server keeps one deque of client ids whose request is complete, oldest first. ServeNext pops the front and runs that exchange on the line. That is fair per connection but not per client. A process with 40 connections, each holding a request, puts 40 entries ahead of anyone who arrives after it. Nothing limits how long an entry may wait, so under enough load a caller just stalls until its own timeout gives up.

The server side is settled. Requests are grouped by whose turn they are: the unix peer pid when the credentials give one, otherwise the hello's pid and token, otherwise all unnamed tcp connections together. A round-robin of those groups gives one request per client per round. Each request records when it was queued. Past a turnLimit it is answered with the one-byte kBusy (0xFE), counted in stats.busy, and the frame never reaches the line. I could have limited connections per client instead. That would still leave the clients-are-too-many case unbounded, so turn-taking plus a deadline covers both.

My part here is the test file, which needs a test that pins both behaviours down. The grouping by identity only matters when no peer pid is available. Over a unix socket, all my test threads share one pid and would collapse into one turn whatever token they send. So the test has to run over tcp. ServesOverTcpToo already has inline code that finds a free loopback port. I'm pulling that out into FreeLoopbackAddress so both tests can use it. It returns an empty string when bind or getsockname fails, rather than asserting inside a helper that returns a value.

For load I'm writing a Pollers helper. It starts N threads, each on its own connection. Each sends a hello, then loops sending a request and reading either kBusy or a length byte plus that many reply bytes, with a 3s deadline per exchange. The tokens are either all 0xEE (one identity with many connections) or one per thread (many identities). It counts busy answers and exchanges that fail outright. The destructor stops and joins the threads. The hello is folded into the first send so the connection is named before its first request.

The test has two phases. First, 40 pollers under one identity count as a single client. Twenty Call(kStatusA) each get their normal 10-byte reply, and no poller goes unanswered. Second, 40 pollers under distinct identities push round length past turnLimit. Calling TransactMuxCommandEx directly, I wait until it returns -2. That code is probably the library's report of busy, and I still need to check it matches what the client library maps kBusy to. I also expect held to be -1, and the crowd to have seen at least one busy while still having no unanswered exchanges.

Edge cases: a busy answer must be a full exchange, so pollers keep going rather than dropping. WaitUntil gets a generous 10s, since when busy first shows up depends on timing. Between the phases the first crowd is destroyed in its own scope, so its threads are joined before the second crowd starts.